Printing a long worksheet report to PDF is slow: every page is laid out and then drawn one after another on one thread, and reports run to thousands of pages. Printing should finish noticeably faster, with the same pages and the same output.

Today WritePages loops over the pages itself. For each page it calls writer.newPage() except on the first, saves the painter, translates to the printable top-left, scales by paper.scale, calls sheetPainter.paint for that single page, then restores. Laying out a page (formatting texts, placing glyphs, joining borders) and drawing it to the PDF writer cost about the same. Because both happen serially, the total time is roughly their sum. I want SheetPainter to lay out page i+1 on a second thread while page i is drawn. That means SheetPainter has to own the page loop, so it now takes the whole page vector plus a beginPage callback. The per-page setup (newPage, transform) moves into that callback.

The callback runs between pages, so save/restore no longer nests neatly around each page. resetTransform followed by translate and scale sets the same state on every page instead. When newPage fails, the callback returns false and paint stops drawing. WritePages then has to report failure even if painter.end() succeeds, so the result becomes end() && drawn. A test should pin down that the page count and content match the serial output. It should also check that a failing newPage makes the function return false without hanging the layout thread.